Two editing gaps in the RSS editor. When a post's description mixes markup with text or a CDATA section, it does not open as one whole piece, and editing it cannot replace all of it. Posts with no title, link or author element cannot be given one. Many real feeds look like this, so both should just work.

The header says only that every post setter drops what XML cannot hold. It says nothing about a post that lacks the element, or about a description whose children are not one text node. My guess is that the description getter reads only the first text child, so markup mixed into it is lost. SetElementText fails once that first child is not text, which probably means SetPostDescription fails too. SetChildText likely fails as well when the child element is missing. That is why editing a Japanese podcast feed with object and paragraph markup goes wrong, and why validator test feeds cannot take a title, link or author.

The description should print its mixed markup in place. An edit should replace its whole content, not just patch the first child. A missing title, link or author element should be created where a new post places it, unless the text is empty, so that clearing a field never adds an empty element. SetElementText stays narrow. It sets the first child's text and gives an empty element a text node unless the text is empty. It still fails when the first child is not text, so I document that instead of widening it. SetPostLink still rewrites the guid, and I need to check that this holds when the link element is newly created. The header comments should state these contracts.

Tests should pin two things. First, a mixed description comes back whole, and after an appended edit, a save and a reopen it matches exactly, while the second post and the post count are unchanged. Second, across the validator corpus, where at least 13 feeds lack one of the elements, the first post takes all three fields and keeps them through a save.